The strip job, strip fault and strip command tests each have their own way of checking for leftover temporary items. The job and fault tests join the found names into one space-separated string. The command tests keep a private directory listing that returns a list. These are two copies of the same idea, with two result types and two sets of name patterns to keep in step. I want one shared check, used everywhere, that returns the names as a list. The tests should also carry less repeated material: trimmed header comments, and a repair-pass pipe test folded into the existing table of cases.

Right now the support source defines a temporaryNamesIn that walks namesIn(directory), keeps any name starting with "cleftone." or ".cleftone-replace-" or containing "_NoTag", and joins the result with spaces into a QString. The command test fixture has its own temporaryItemsIn, which asks QDir::entryList for the globs "cleftone.*", ".cleftone-replace-*" and "*_NoTag*" with AllEntries, Hidden and System. These are two ways of expressing one rule. A list also gives a more readable failure message than a joined string, and an empty QStringList is an unambiguous "nothing left".

I will move one version into the header as an inline function with the entryList form, returning QStringList. I'll delete the declaration and definition from the support source and the private helper from the command fixture. Each call site in the job and fault tests then compares against QStringList() instead of QString(). In the fault test, two results are added together with +, and that becomes list concatenation, which still works. I need to check that the header includes QDir, or that it comes in through another include. I also need to check that the glob form includes hidden entries the way namesIn did.

While I am here, I'll also do the rest of the tidying. I'll shorten the file-header comments and drop the trailing-slash "moved in" block from the destination-folder test. I'll also fold MegabytesOnBothPipesDoNotStallTheChild into the OutcomesOfTheToolGoToTheSystemLogOnly table, which lets me remove the chrono and future includes. That loses the explicit 60-second hang guard, so a stall would show up only as the whole test run hanging. For that case the comparison should be EXPECT_TRUE on equality, with a 200-character preview of the log. That way a mismatch does not dump three megabytes of 'e' into the output.